Staging a chosen file or colour scheme currently works on the whole theme document: the staging call reaches into its temp folder and appends to its file list itself. Anything that holds the document can edit that list, and a build even appends names to it and has to undo them if packing fails. Staging should only write into a given folder and report the name it wrote. The document alone should decide what it lists. Then a failed staging or build cannot leave stray or missing entries, and a retry starts from a clean list.

Right now this test fixture keeps a full ThemeDocument, sets its TempDir in SetUp, and passes the whole document to StageSlotFile and StageColourScheme, which append to state.FilesList. The descriptor writers read state.Metadata and state.FilesList. So the staging writers depend on the document's layout only to get a folder and to push one name. BuildTheme has a related problem. It appends the scheme and descriptor names to document.FilesList and restores a saved copy in a catch block so that a retry does not see them. I want staging to take the temp folder and return the name it listed. The document then gets the temp folder through its constructor, exposes its list and texts through accessors, and changes them only through its own recording calls. BuildTheme can then take the document as const and build its own copy of the list with the scheme and descriptor names added. That removes the restore-on-failure block. I considered keeping the document parameter and making the fields private with friend access. I am not doing that, because a writer that stages one file has no reason to see the document at all.

For this fixture, I replace the document with a plain ThemeMetadata and a PackageList. The slot-file and chosen-scheme writes push whatever the staging call returns. The descriptor text and writer read those two values. SetUp no longer sets a temp dir, because the folder is passed directly to each call.

The tests should still cover two things. First, a link sitting at the staged name is replaced and not written through; the list is cleared between iterations. Second, when a system call fails, the earlier copy stays and no temporary file is left. In that failure case the staging call throws before it returns, so the caller never pushes a name, and the list must stay exactly {staged}. The other tests that use the document need to move to constructing it with the folder and recording choices through its own calls. The editor code, which logs a choice and then records it, probably needs the same check.